The Filter end-to-end test that checks a kill plays PLONK.WAV stands in a script for the first sound player on the PATH. On systems that play the sound themselves, no player program is ever run, so the test cannot hold there. It should be skipped on such systems, not fail, so the suite runs cleanly everywhere.

Today KillPlaysTheSound always runs. It sets up a FilterRun with a killfile rule that DELEs "*PRIZE*" messages, writes PLONK.WAV, and expects a script on the PATH to note its arguments. That only works where the sound really goes through an outside player program. Where the system plays the sound itself, probably the Windows build, no program is started, so the check has nothing to see and the test fails for no real fault.

Other tests are being made portable through a shared support/test_system.h helper (FullDevicePath, SystemErrorText, DrivePathOf). I include it here too and ask it whether the sound player is a program. If not, I GTEST_SKIP at the very top, before any setup, and give a reason saying there is no player to stand in for. Rewriting the test to watch the system's own playback is not worth it here. On POSIX hosts the test keeps checking exactly what it checks now.